The alarm command reaches into process-wide state for everything it needs. It reads the trap file path from the global settings object, writes its warnings and errors through the global logging functions, and stamps each record with the real wall clock. Because of this, it cannot be run in a test with a chosen trap file, a chosen time and a log the test owns, short of mutating globals the whole process shares. The wanted outcome is an alarm mode that works only from what its caller hands it: settings, log, and a source of time. Its behaviour on the command line must not change.

Today `Alarm` takes only the arguments. If there is a third one, it logs it as info. With fewer than six arguments it lists the missing names from `kNames` and logs an error. Otherwise it decodes the three hex fields through `HexToStr` and builds the record with `trap::MakeRecord` and `LocalNow()`. It then passes the record to `warnAbout` and appends the line to `setting::AppSetting.TrapFile`. Open, write and close failures are each reported through `logging::Error`. `HexToStr` and `warnAbout` also log through the free functions. So settings, log and clock are all hidden inputs, and that is the whole problem: a test cannot give alarm its own trap file or a fixed time, and it cannot read the log it wrote to without touching globals.

I want the mode to receive a context that carries the loaded settings, the log and the environment, and to use only those. For the time, I take `context.Env.Time().Seconds()` and turn it into local time with `LocalTime`, so a fake clock in the environment fixes the record's timestamp. The path comes from `context.Settings.TrapFile`. Once nothing here reads the global settings, I can drop the include of the settings header.

The helpers need less than the whole context. `warnAbout` and `HexToStr` only ever log, so they get a `logging::Log&` and nothing more. That keeps `HexToStr` usable anywhere a log exists, and it makes plain that decoding does not depend on settings or time. The other route the code suggests is to keep the globals and have tests reset them. The entry test already has to set `setting::AppSetting.Debug` by hand before logging, and I want that kind of shared, order-dependent setup to go away rather than spread.

What alarm does must stay exactly as it is. The missing-argument loop starts at zero when there are fewer than two arguments and at `args.size() - 2` otherwise. A bad hex field is still logged at debug and error level, and the raw text is still kept. A failed open still returns before any write or close report. An `alarm` run with a refused record still writes nothing to the trap file. Every call site of `HexToStr` needs a log now, and any caller outside this file still needs a look. Main has to build the environment, the loaded settings and the log, then pass them into each mode. The mode table's function pointer takes the context, and `Monitor` and `Flush` follow the same shape. Log setup in Main now returns a result instead of ending the process, and a run whose log cannot be opened exits with status 1.

Tests should run alarm with a fake environment and settings pointing at a temporary trap file, then check that the appended line carries the time from the fake clock. They should check that the empty-address, NUL and oversized-record warnings and the missing-argument error land in the supplied log. For `HexToStr`, a test should confirm that invalid hex returns the original text along with the error, and logs to the given log.